The measuring app only updates its report text each second. When losses, outages or route problems begin or end, nobody is told unless they are watching the window. These events should appear as desktop notifications. Notifications should be possible to turn off, and the event log should still be written either way.

Right now the form's timer handler passes the report from session_.Tick straight into Memo1. StopMeasuring calls session_.Stop, which returns nothing. The session is about to start reporting events: a list on each MeasuredSecond, plus the events still open when Stop runs. The form has to hand both to something that shows them. So I give TSDIAppForm a DesktopAlerts member, alerts_. It is built from the form, the documents path and a new notifications flag on AppEnvironment, which defaults to true. Turning the flag off silences the popups, but the event log is still written. I put the flag on AppEnvironment rather than on SessionEnvironment because notifications are a desktop concern and the session should not know about them.

There is an ordering issue. Today the environment is moved into session_. The alerts need documentsPath and notifications after that, so the session has to take a copy instead of the moved value. Both of these are initialisers in the constructor's member-init list, and alerts_ is declared after session_ in the class to match their order there. A test should pin down that stopping passes the ended events to Tell. It should also check that with notifications off, the log is still written.